The ladder filter is one of the more expensive parts of a voice. It runs its four-stage recursion one channel at a time, sample by sample, and each sample has to wait on the one before it. In a stereo voice the two channels share the same cutoff, resonance and drive curves. When several voices run together, their pairs are independent of each other. None of that parallelism is used today. I want the ladder to filter stereo channels, and several stereo pairs, at about the cost of one channel. The output must stay bit-identical to the present per-channel results.

Right now `LadderCore::process` keeps the filter state in members (s1 to s4, t1 to t3, average, previousS4) and steps through each sample in order. It reads drive, tune and feedback from the shared `params` arrays and passes the averaged fourth stage through the `DcBlocker`. The owner calls `process` once per channel. Every stage uses the stage before it in the same sample, and the next sample uses this sample's state. The whole loop is therefore one long latency-bound dependency chain, and the processor's execution units mostly sit idle. The writes to `output` through a raw pointer probably also make the compiler reload member state every iteration, because it cannot rule out aliasing.

The fix is to run independent recursions side by side. First I move the per-channel state into a small `State` struct whose `step` method does one sample. `process` and the new paths then work on local copies of `state` and `dcBlocker` and write them back at the end, which removes the aliasing concern. With that in place, `processPair` can interleave two channels that share one set of params in a single loop. The owner's loop checks for `processPair` with a requires clause and pairs channels up, with the odd leftover going through `process`. I could leave it to the compiler to vectorise two scalar chains. Instead I interleave them explicitly, because the compiler cannot reorder across the saturator's branches on its own.

When several voices are processed together, `processStereoPairs` takes two or four pairs. Under SSE2 it packs four cores (two stereo pairs) into the four lanes of an `__m128`. That gives one vector for two pairs and two vectors for four. Drive, tune and feedback are broadcast per pair, in the order p, p, q, q. Without SSE2, or for another pair count, it falls back to `processPair` on each pair. `saturateLanes`, from the shared header, has to match the scalar `saturate` bit for bit lane by lane, including the new short form below 3e-4 and the library tanh for lanes at or beyond 1. `thermalScale` needs to be usable as a static constant, since the `constexpr` read requires it. `DcBlocker` needs `getPreviousInput`, `getPreviousOutput` and `setState` so the lanes can gather and scatter its state. Its per-sample update must match what I inline in the lanes: output = (x − previous input) + pole · previous output. I still need to check that against `DcBlocker::process`.

Bit-exactness is what drives the details. Every vector operation follows the scalar order and grouping: compensatedInput is (0.5 · min) · x, the sums nest in the same places, and there is no fused multiply-add. One trap is `std::min (drive, 1.0f)`, which returns drive unless 1 < drive. That matches `_mm_min_ps (one, drive)` with the operands in that order, because minps returns its second operand when the comparison fails, and that matters for NaN. I also drop the `inputCompensation` member for a constexpr inside `step`, with the value still 0.5.

The edge cases are these. With a sample count of zero, the state must round-trip unchanged through gather and scatter. An odd channel count in the owner leaves the last channel on `process`. The scatter builds `State` by aggregate order, so the field order in the struct must match the rows I store. Params per pair come from lanes 4g and 4g+2, so the callers have to keep both channels of a pair on one params object. The Ladder-side `processTogether` and `runsWholeStereoBlock` need to guarantee that, and also that the block fits within the `tune` array. The contour skip and the `saturate` short form are separate optimisations that travel with this one.

Tests should compare, bit for bit, `process` called per channel against `processPair` and against `processStereoPairs` with two and four pairs. Each pair should get different params and inputs, and the inputs should push the saturator through all three regimes (tiny, moderate, beyond 1). The tests should then check that the state carries correctly into a following block.